The removal-animation set writer builds its clip file by hand, repeating the shared "one animation per look" helper almost line for line. It does this only because that helper always makes frames stop, while removal frames must loop. It should reuse the shared helper, with identical output.

In WriteSet, once the looks are gathered, I create a ClpWriter myself. I add every image and keep its index, then add one animation per look whose frames carry art::kKeyNone and action 0, so the removal animation loops while a cell is marked. Looks already does exactly this, except it hard-codes kActionStop. That one difference is the only reason the copy exists, and the bare 0 hides its meaning.

I'll give Looks an action parameter that defaults to kActionStop, so existing callers keep their behaviour without edits. The header then has to include gfx/OClip.h for the default. WriteSet becomes a single call to Looks with kActionAdvance, keeping the comment. I still need to confirm that kActionAdvance really equals 0, or the frames will change. A second near-identical helper would only move the copy. A test should check that the removal clip's bytes match the old output, and that other Looks output keeps stopping frames.